On Windows, the `mkupdate --version` report garbles stub paths that contain non-ASCII characters. The same holds for other mkupdate output. Tool messages are written through raw printf in the ANSI code page while the project is moving to UTF-8 text. The version report, which names the tool and the stub beside it, should print correctly and match how the rest of the tool now writes to the console.

RunVersion prints five possible lines with printf. They are the tool version, a missing stub, an unreadable stub, a stub that JudgeStub rejects, and the stub's path with its version or "(no version)". ShowPath is being switched to return UTF-8 on Windows instead of the ANSI code page. Passing that text straight to printf would put UTF-8 bytes on a console that may not expect them, so paths with non-ASCII names would come out wrong. Other commands are already moving to a shared console layer, with Say for ordinary lines and Fail for errors. I'll include console.h and route every line here through Say, so that writing to a terminal is handled in one place.

The wording has to stay exactly as it is, including the parenthesised fallback "its folder is unknown" when the stub path is empty, and every branch still returns 0. The ternaries need to yield std::string now that they are concatenated rather than passed as %s; a string literal on one arm converts when the other arm is a std::string. A test should pin the text of each branch and check that a stub path with non-ASCII characters shows up intact. Whether Say honours --quiet for this report is something I still need to look at in console.h.